The template management window and the other dialogs sized from their content can open cramped or badly laid out. The controls only get their final sizes once the toolkit applies their look, which happens after the window was first sized. These windows should end up large enough for their content. They should also stop fighting a window manager that insists on keeping them smaller.

Today TemplateManagementFrame forwards only size events to its winfit::ClientFit member. DoLayout calls fit.Fit() once and OnSize calls fit.OnSize. The trouble is timing: the controls change size when the toolkit applies their look, and that comes after the first sizing. Nothing then re-checks whether the client area still fits. I could hook that moment in each window's own code, but the check belongs in ClientFit. So the helper gets an OnIdle entry point that does the same check once the window is idle. Each window just forwards to it, the same way it already forwards size events.

This has to be done across the board. The authenticate, input, settings, proxy, please-wait and HTTP connect windows each get an EVT_IDLE entry, an OnIdle declaration and a one-line forwarder. The winfit usage comment and header also change. Idle events keep arriving, so the helper must not re-ask the window manager forever. It stops after a few asks of the same size (kAsksAgain), gives up when the manager keeps the window smaller, and does nothing once settled. A test should check that an idle after a look-driven size change grows the window once. It should also check that a window kept smaller is asked again only up to that limit.